The main window's service layer still imitates an old handle-and-message model. Every call takes a window handle that nothing uses. Engine steps travel as numbered messages with packed integer arguments through one handler. Repaint requests take rectangles that are never used. The state behind all this sits in scattered file statics, so a test that runs a story twice in one process has no single way to start clean. I want plain, direct services for quitting, marking the frame for redraw, message boxes, timers, the title and the icon, all kept in one place that can be reset in one call.

Today the header declares an opaque `Window` handle over `PlatformWindow`, a `Message` enum from `MsgCreate` to `MsgPenUp`, and a `WindowProc` that the shell installs with `SetWindowProc`. `SendWindowMessage` calls that proc nested inside the caller. The shared implementation ignores the handle everywhere. `InvalidateWindow` sets one flag. `InvalidateWindowRect` sets the same flag when the rectangle is non-empty, because paint always copies the whole frame. The timer calls take the handle and ignore it. Quit, invalidation, shown messages and timer slots live in separate statics, and `ClearPostedQuit` and `ClearShownMessages` each reset only one piece of that state.

The indirection has no value any more. Input is moving to a design where keys, the pen, bar commands and timers become player steps directly: the reader applies a step record by marking the frame, starting or stopping the cursor timer and showing problems. In that design nobody dispatches on a message number or packs pen coordinates into the low and high 16 bits of `lParam`. One option is to keep the enum and only drop the handle. That would still leave a switch over untyped `wParam` and `lParam` and the default-handling trick where `MsgClose` sends `MsgDestroy`. I would rather remove the message layer from this header entirely. What remains is a quit request with its code, a frame-changed mark that the loop takes and clears, timers keyed only by id, and `BringWindowToFront` without an argument. Timer expiries become input events that the front end delivers.

For the state, I'll gather everything the services keep into one public record: quit flag and code, frame mark, shown messages, timer records, title (defaulting to "Tavolin"), icon pixels and icon size. A single reset assigns a fresh record. That reset must not touch the installed front end, because tests swap front ends separately. The record is public so the front ends and tests can read it. The accessor functions stay, so engine code does not depend on its layout. The title and icon are probably file statics elsewhere today, and they need to move into the record.

There are some edge cases. The rectangle version never marked an empty rectangle, and the new mark has no rectangle at all. I should check whether any caller relied on an empty rectangle being a no-op. The message box was described as modal and returning on close. Now it never waits: the front end shows it when its loop next waits for input, and the headless driver prints at once. I need to look at callers that assumed the box had closed before the next line ran. `QuitRequested` must still write the code only when a quit is pending. Clearing the quit request must zero the code.

Every caller of the old names needs updating: the input code, the command bar, the display set-up, and both front ends' loops, which now read the frame mark instead of invalidation. A timer record stays in the list after it stops, and I'll keep that behaviour.

Tests should pin down the following. The reset restores the title to "Tavolin" and empties the messages, timers and icon. Taking the frame mark returns true once and then false. A quit request survives until it is cleared and reports its code. Starting and stopping an id is reflected in `TimerRunning`. The headless driver still prints "message: CAPTION: TEXT" for each box.